When filling a row-cache slot runs out of memory, the row's cost stays counted against the cache budget for good. This happens if the allocation fails while computing the row, while making its shared handle, or while making the slot's record. Each such failure quietly shrinks the budget. The out-of-memory exception also escapes to the caller instead of arriving as an ordinary engine error. I want three things after such a failure: the slot stays empty, the reservation is given back, and the request (including the batch fill) fails with a clear allocation error. A later request should then fill the slot normally.

Today `reserve_and_build_row` reserves the row's cost in `cached_bytes` with a compare-and-swap loop. It then calls `compute_row` and gives the cost back in two places. One is when the computation returns an error. The other is a try/catch around the `make_shared` of the row handle. That leaves two holes. If `compute_row` itself throws (any allocation inside it), nothing refunds. And once the outcome is `Fill::Cached`, `fill_slot` still makes the `RowSlotPayload` with `make_unique` outside the lock. If that throws, the `BuildingGuard` puts the slot back, but the reservation for a row that was never cached stays in `cached_bytes`. On top of this, `fetch_mask_row` lets the `bad_alloc` propagate out of `fill_slot` to whoever asked for the row.

I'd rather not keep adding try/catch blocks at each spot. Instead I'll write a small RAII refund object that subtracts the cost from the cache unless it is dismissed. In `reserve_and_build_row` I create it right after the reservation succeeds. Then the failed-computation return, a throwing computation and a throwing handle all refund through the same destructor, and I dismiss it only after `out.fill = Fill::Cached`. In `fill_slot` I wrap the payload allocation in a second refund that is armed only when the fill is Cached. A Failed fill has already given its reservation back, so it gets a null cache. I dismiss that refund once the payload holds the row. The cost formula now appears in two places, so I'll lift it into a `row_cost` helper so both compute the same number.

Next, `fetch_mask_row` should turn an out-of-memory failure into a result. I'll catch `std::bad_alloc` around `fill_slot` only and return InternalLimitExceeded at Stage::L4Bind, with the message "token mask allocation failed" and observed "row cache". Other exceptions keep propagating, since I have no grounds to swallow them. The guard has already reset the slot to empty by then, so a later request simply fills it anew. The batch fill, `fill_mask_words`, should report the same failure rather than let it escape. It probably reaches rows through `fetch_mask_row`, but I still need to check that it doesn't fill slots some other way.

Making a real allocator fail on cue isn't practical in a test, so I'll add a thread-local hook. `refuse_row_allocation_after(allowed)` lets that many checkpoints pass and then throws `bad_alloc` once, disarming itself; -1 disarms it. The checkpoints sit in order before `compute_row` (standing for any allocation inside it), before the shared handle, and before the payload. The declaration goes in the detail row-slot-access header next to the other test access. The public comments on `fetch_mask_row` and `reserve_and_build_row` need updating to say what happens on a throwing allocation.

There are edge cases to watch. Uncached and Empty outcomes never reach the payload branch, so they need no refund there. For a failed computation only two checkpoints run (compute, then payload), because no handle is made. So "refuse after 1" hits the payload of a failure, and nothing should be subtracted twice. The refund destructor must run before `lock.lock()` so the lock section still holds only moves.

The test should go over each bind mode (Lazy, TrieDelta, Naive) and refuse each of the first three allocations in turn. For each, it checks four things: the exact error, the slot is still Empty, `cached_bytes` is zero, and the batch fill fails without leaving a reservation behind. After that, an unhindered request must serve the reference row, leave the slot Cached, and reserve the cost exactly once. A bare lazy artifact whose computation fails covers the failure-payload path.